The two-row game graph lets its numbers and strategy names print over its own lines. On paper, a label that would run into another is moved aside or dropped. On screen nothing is kept apart at all, and on both surfaces text can still land on the axes or the hatching. Every number and name on the graph should stand clear of every line on screen and on paper, so the printed and displayed graphs stay readable.

Today DrawTwoRowGame in this header takes an optional ChartLabels pointer, which only the paper path passes. It keeps the strategies' labels from printing over one another by moving them further left in columns, or leaving them out when the page has no room. On screen the label boxes are filled and sized to "2222" by "22". Nothing checks text against the axes or the hatch lines, and the screen gets no collision handling at all. The header forward-declares ChartLabels only for that pointer. The new approach records each line as it is drawn through a ChartRoom, then places text only where it clears every line and label. Strategy names go beside the value axes where they fit. Otherwise they are listed with their payoffs wherever the picture has room.

ChartRoom needs the user-scale width and height of the surface and a box that names may use. So I split the function into two. A short overload for the screen derives both from the GameGraphScale and uses the scale's own corners as the box. A full overload lets PrintGameGraph pass the page's scale and an inside box that stays within the printable margin and below the text above the picture. The header must include the ChartRoom header so it can name ChartRoom::Box, and ChartLabels goes away here. Other callers of the old signature still need a look. Tests should pin down that no label's box crosses a drawn line, that names move into the list when the axis side is crowded, and that on paper nothing prints outside the inside box.